On the pad page the equaliser opens in the wrong place in some editions. In Vimsa it takes the effect page's EQ area, where it sits squashed beside an empty well. It should open in the pad page's own EQ area in every edition, including Rilo3 and Special, so that it looks the same everywhere. The tool-word tests need to cover these editions.

The table in EqualiserAreaByPageAndEdition shows how the area is chosen today. Rilo4 and Kolbo use PadEqArea on the pad page, but Vimsa is mapped to EffectEqArea. Over the effect page's area the equaliser ends up cramped next to a well with nothing in it. I want the pad page to map to its own area whatever the edition. The code that picks the area probably branches on the edition, so that branch needs a look. The test should pin PadEqArea for Vimsa, Rilo3 and Special on the pad page. It should also keep the Rilo3 main-page case on EffectEqArea, so the fix doesn't spread to other pages.

The tool windows are changing at the same time. The first four forms now get a title-bar frame and are placed below the top bar. The vocoder/robot test currently checks detachment by asking the raw window handle for its parent through gui::getParent. A framed host form probably wraps its window differently, so the handle's parent may stop matching whether the form is attached to the main window. I would rather ask the form itself for its parent and expect zero after the robot hides the vocoder. That keeps the meaning, detached from the main window, without tying the test to how the window is built.